Typing a number into the Page, Folio or Vignette position field and pressing Enter does nothing today. To jump, the user has to reach for the Go To command through the menu or a shortcut. Enter in one of these fields should go straight to the typed mark, exactly as the command would, and should still do nothing when no document is open and the command is unavailable.

Right now each position field only reacts to textEdited, which calls fieldEdited with that field's GotoKind. That records which kind of mark the user means, so gotoKind() reports Page after typing into edPage. Pressing Return fires the field's returnPressed signal, but nothing is connected to it, so the jump never happens. I'll connect returnPressed on edPage, edFolio and edVign to the same gotoMark path the command uses. I won't make it unconditional, because the command has enabled-state rules, for example disabled with no document. Enter should never do what the command itself refuses to do. So the handler checks frame().action("mnuGoto") and calls gotoMark only if that action exists and is enabled. All three fields can share one lambda in a loop, since gotoMark probably already reads the pending kind that fieldEdited recorded.

The test should pin down four things. First, with no document open, typing "2" into edPage and pressing Return leaves gotoKind at Page, meaning nothing ran. Second, with the page/glyph sample open, Return in edVign lands the selection after the second glyph marker at 8, and gotoKind resets to None. Third, Qt::Key_Enter in edPage works as well as Return and lands at 2. Fourth, a Folio jump with no folio mark still runs, so gotoKind goes back to None.